Several hosted-plug-in tests each carry their own copy of a private test home that switches the plug-in's update check off. The copies have already drifted apart. The tests should share one definition so that every hosted test runs with the same quiet settings.

This test file defines a local QuietHome, a PrivateHome whose constructor writes checkForUpdates as false into the default settings file and then calls saveIfNeeded. Its comment also says the home holds no window scale (100 %). At least two other test files define the same struct, and the copies differ. One has a shorter comment. Another never calls saveIfNeeded explicitly, so it relies on the PropertiesFile writing itself when it goes out of scope, which I still need to confirm. Duplication like this invites more drift, and a plug-in that phones home during a test is exactly what the struct exists to prevent.

I'll move QuietHome into a support header next to PrivateHome and include it in each test file. I'll keep the explicit saveIfNeeded so every user gets the written setting, and drop the local copies. Any other test that defines its own QuietHome probably needs the same treatment. The tests themselves should behave exactly as before. The shared struct needs to keep the update check off, so no connection is opened while the plug-in loads.